When the caret sits low on the screen, for example in a maximized window, the auto-complete list opens below it and its entries fall off the bottom of the screen. The list and its function-info pop-up should stay on screen, opening above the caret line when there is no room below.

Right now frmAutoCompleteFuncInfo::pShow only calls placeBeside, which puts the info pop-up at the owner's left or right edge plus the given offset. It never looks at the screen, and neither does the list. So near the bottom of the screen the info pop-up ends up partly hidden. The list is going to be moved above the caret line through a shared placement helper, and the info pop-up has to follow it. Otherwise the two would come apart, with the list above the caret and the info still below it. I'll keep placeBeside as the first step, since it sets the starting spot. Then, when there is an owner, AlignToRight is set and screenArea is valid, I'll get the adjusted position from infoPopUpPlace, using the pop-up's frame, the owner's frame and the screen. I'll apply it through moveFromOwner so the stored offset updates and the pop-up keeps following the owner.

If there is no owner, or the screen area is invalid, it should fall back to plain placeBeside. It should also do that when AlignToRight is false, since I'm probably not sure what infoPopUpPlace assumes in that case. A test should check that the info pop-up's top matches the list's top when the list has opened above the caret line near the screen's bottom.